All over the runtime, reading an attribute that may be missing is written out by hand. The code fetches it, checks for AttributeError, clears the error or raises it again, and then carries on. The same five lines appear in the guard module, the import helpers, the class builder and the two tool modules. The two tool modules each keep their own copy of the pydantic-v2 check. Every copy is one more place to get the error handling wrong. I want one shared way to say "this attribute, or nothing if it is absent", where any error other than AttributeError still propagates. Each caller should keep its current behaviour.

Today each optional lookup calls PyObject_GetAttr or PyObject_GetAttrString directly. In attributes_present, check_command, guard_limit and check_warnings, the code then checks PyErr_ExceptionMatches(PyExc_AttributeError), calls zv::raise() for anything else, and clears the error otherwise. import_name, import_star, resolve_bases and prepare_namespace repeat the same pattern, and the two tool modules each define their own is_pydantic_v2_model. The behaviour is correct. The problem is that the idiom is copied so often that a slip in one copy would be easy to miss, whether that means clearing a non-AttributeError error or forgetting to clear one.

I am adding zv::optional_attr next to getattr, with overloads for an interned Borrowed name and for C text. It returns null only when the attribute is absent and raises on any other failure, which matches the host's PyObject_GetOptionalAttr that 3.13 gained. Wrapping it in a small function keeps it usable on older hosts, and a null Ref works as the "absent" signal. The call sites become short. In check_warnings, a missing warning_count and a nonzero count now both fall through to asking the server. That is the same as before, because the old code also went on to query unless the count was an int equal to 0. In import_star the missing-__dict__ ImportError stays. is_pydantic_v2_model moves into zv beside set_entry, and both tool modules drop their private copies and the model_fields name they interned only for those copies.

I need to be careful about the edge cases. The helper must leave no pending error when it returns null. It must also propagate a non-AttributeError error raised from a __getattr__ or a property, because check_command, guard_limit and the class builder all rely on that. import_name still uses a plain PyObject_GetAttrString for __name__. I am leaving that lookup alone, since it does not follow the raise-on-other-errors pattern.

Tests should check three things. An object without the attribute should give null with no error set. An attribute whose getter raises something like ValueError should propagate that error. A present attribute should come back with the right reference count. At the call level, check_command should still refuse objects that have no is_select, guard_limit should still give its TypeError on a handle that was not built by read_only, and both pydantic lines should still build the tool classes.